The filter's tests cannot currently hand it a raster stream whose page header lies about its own geometry. The test-page helpers only write through libcups, which checks headers, so tests cannot cover inconsistent bytes-per-line values, absurd page sizes or unsupported colour layouts. We need a helper that writes the stream as given, so the filter can be shown to refuse such pages cleanly. Separately, building photo-like pages at full A4/600 dpi is slow, which makes larger jobs (including an every-page-is-a-photo job from testpagegen) tedious to generate.

MakePhotoPage computes the whole sin/cos expression in double for every pixel, recomputing dy and the row-only terms inside the inner loop. It then writes each pixel through FillRect with a 1×1 rectangle. On a 4960×7016 page that is tens of millions of FillRect calls plus redundant trigonometry. I'll precompute the column term once per x and the row term, row wave and dy once per y, switch the pattern arithmetic to float, and for 24-bit pages write the three gray bytes straight into page.pixels at y·cupsBytesPerLine + x·3. Other depths keep going through FillRect, because packing for 1, 8 and 32 bits is already handled there and is not worth duplicating. The float switch shifts individual gray values slightly. Anything that compares photo pages byte-for-byte against stored output still needs a look. The direct write assumes 24-bit pages are chunked RGB and that MakeWhitePage sizes the buffer to height × cupsBytesPerLine, which I should confirm.

The bigger need is a writer that bypasses libcups. WriteRasterFile goes through libcups, and per the new helper's header comment that path applies libcups's checks. So a header with a wrong cupsBytesPerLine or a chunked CMYK layout cannot be written that way. The simplest faithful format is the uncompressed v3 stream in native byte order: the CUPS_RASTER_SYNC word, then for each page the cups_page_header2_t exactly as it lies in memory, then the raw pixel bytes. I use stdio with "wb" and fold every fwrite result and the fclose result into the return value, so a short write is reported.

Pixel data is written exactly as the caller supplies it, even when it disagrees with the header. That is deliberate. The filter side now uses leftover bytes after a header libcups rejects to tell a damaged header from end of stream. So these files must keep data after the bad header for the filter to report the page as damaged.

Tests should pin down that lying, huge and chunked-CMYK headers each end the job with status 1. Each should produce a single ERROR line with the matching wording ("raster header is damaged", "page too large", "unsupported raster layout"), and the refusal should come quickly, before any big allocation. The header declaration and testpagegen's new --all-photo option go alongside this.